The movie writer misbehaves when given a frame with no packed blue-green-red bytes, such as a frame still in a decoder's own layout. Such a frame should fail the whole movie, so that finishing reports an error and leaves no file behind.

Today MovieWriter::write returns early when the size does not match, or when the movie is already committed or failed. Otherwise it makes its frame writable and goes on converting from frame.bgr. A MovieFrame straight from a decoder can carry a null bgr pointer, and nothing checks for it. So the writer either reads through null or at best writes garbage. It could quietly skip the frame instead, but a movie with a missing frame is worse than no movie. Setting s.failed, the same path used when av_frame_make_writable fails, makes commit report CannotFinish and leave no file. I'll also note the contract in the header comment on write. The benchmark that passed decoder frames straight to write has to convert them to packed bytes first.

The test should open a small writer, pass a frame with a null pointer but the right width, height and stride, and expect commit to return CannotFinish. After the writer is released, only the folder should remain.